The data window still has two placeholder tabs. "Pr/Gr/As" shows only a notice that the teacher/group/subject cross table is not available yet, and "Resumen de pref." says the same about the preference summary. There is also no way to filter the subject lines, no find window, and no preference window that follows the record under the cursor. Grids select one cell at a time, so row-wise cut, copy, paste and "recover line" do not work. Users need these to enter timetable data the way they are used to. Edits made in the cross table must also reach the subject lines correctly.

Today `buildTabs` puts a centred QLabel on the cross-table tab and another on the summary tab. The subject-lines grid sits directly in its tab. `editCommand` handles insert, suppress (by gathering selected rows inline and deleting contiguous runs from the end), cell-level cut/borrar, paste from the clipboard through `paste`, and undo. The rows a suppress removes are gone apart from undo. The grids keep the default selection mode, so the multi-row loop in suppress rarely has more than one row to work on.

For the two placeholder tabs I am embedding real pages, a `CrossPage` and a `SummaryPage`, both built on `ws_`. The cross page edits the store's lines and not a DbfTable. That means `storeTab` needs its own branch for `Cross`. It refills the SubjectLines table from the store with validation switched off, puts the flag back, and then runs `readTable` on it. That way the read-back renumbers and checks the lines once, and we do not get noise from the intermediate fill. On entering the tab, `cross_->rebuild()` picks up whatever the grids changed. When the cross tab is active, `editCommand` hands the command to the page, because its cut and paste move lines between cells.

For rows I switch the grids to ExtendedSelection and pull the row gathering out into `chosenRows`. Cortar, Copiar and Borrar take the row path only when whole rows are chosen, meaning row headers or cells spanning more than one row. A single-cell cut still blanks the cell. When rows are cut, copied or suppressed, their record values go into a depot along with the source table and a tab-separated text copy. Cut and copy also put that text on the clipboard so a spreadsheet can take it.

"RecuperarLinea" reinserts the first suppressed row at the current row's N. Pegar inserts the depot only when the clipboard text still matches what we wrote and the table is the same. Otherwise it falls back to spreadsheet paste. A plain Borrar does not touch the depot, and suppress-depots are never pasted back wholesale. This relies on `insertValues` existing on the model.

The preference and find windows are children of the main window, not of this MDI child. So the destructor deletes them, closing hides them both, and changing tab hides the find window. I keep the preference window in sync on `currentChanged`, on tab changes and on first show. On the subject-lines tab, the current column picks the target: the GRUP or PROF or AULA column points at the matching entity, looked up by ABREV. A PROF value starting with '*' is not looked up as a teacher, and neither is an AULA value containing '*'. Any other column shows the line itself. In `showEvent` I connect once to the QMdiSubWindow's state change. Losing activation commits pending edits, and the preference window shows only while this child is active and the editor has a mode.

The filter button above the subject lines opens the filter dialog. Clearing the filter renumbers N in view order and marks the data as edited.

Tests should pin down three things. First, filling an empty cross cell and then leaving the tab produces exactly one matching subject line with the sessions value entered in the panel. Second, cut and paste between cells moves that line. Third, the preference window follows the current teacher and titles itself "Preferencias: " plus the abbreviation.